In the line dialog, the tax and gross amounts shown while a VAT rate is typed do not follow what the line will accept. On a "," desktop, "18.00" shows no amounts even though it is a valid rate. Texts that are not rates, such as "18,005" (too many decimals), "100,004" (past 100) or "-0,001" (negative), must show no amounts rather than tax at a rounded or different rate.

Today the rate box's validate step computes with any text that `numbers::IsLocaleNumber` accepts, and the Z/S code comes from `services_.my_decimal(Vat)`. So on a "," desktop "18.00" is refused and the amounts are left blank. A rate the line will later refuse, such as one with too many decimals or one past 100, probably still gets computed with, possibly rounded to a rate the check would accept. The live amounts and the final check answer the question "is this a rate?" in different ways. I want one answer for both: `RateValue`, which the check already uses. It should read the text as typed with either separator, accept only rates within the line's range and precision, and never round. The validate step then sets `Vat` and the Z/S code only when `RateValue` yields a value. `TakeRateInListForm` and `Walidacja` should go through the same rate rule, so nothing is accepted in one place and refused in the other.

The test should pin this down case by case. Before each case, set "10,00" and assert that gross is "110,000", so I know the next text really replaces amounts that were already there. Then "18.00" must give tax "18,000" and gross "118,000". "abc", "18,005", "100,004" and "-0,001" must each leave both amounts empty. `SCOPED_TRACE` on the rate shows which case failed.